When a program waits for "any key" and a macro or key combo delivers several keys a few milliseconds apart, the first key ends the wait correctly, but the keys right behind it show up on the next screen as fresh presses or held keys, so they act on a screen they were never typed for. A key held down across the end of such a wait and then released is also simply lost, when it should still be able to end a later wait. The key that ended the wait should read as held at the next look, even if it was already let go.

Today a wait for any key ends through EndWaitOn, which records waitPress_ and waitEndedAt_ and lets that press show to the next look on its own. Taps that are still unshown when the wait ends, or that are released within kTypedTogether (0.05 s) of its end, count as typed on the screen that is over. They are left behind: they may end a later wait, but no look sees them. That window only looks at releases. A key pressed a few milliseconds after the wait ended goes into pending_ as an ordinary press. Advance then shows it to the new screen's looks. This is how one macro keystroke leaks into the next screen.

I want the same window to apply to presses. Press therefore needs the time. I mark a press made within kTypedTogether of waitEndedAt_ as behind and also late, so it is distinguished from a key that was already down when the wait ended. In Advance, a behind event stays pending while we are inside the window, if it is late or if the pass has moved on from the one the wait ended in. For that I record waitEndPass_ in EndWaitOn. The result is that keys pressed together and held still show with the waking press to the looks of that same pass. A key pressed just after the end shows to no look until the window closes or its release turns it into a left-behind tap. I prefer this to widening the release window, because the problem is a press that reaches a look too early, not a late release. Chord presses are probably unaffected, since they go through before the pending queue; that needs a check.

There is a second gap. A behind key that Advance does show gets Take(), so its release leaves no tap. If it is let go before anything acted on it, it vanishes entirely. I track this with a per-key heldOver_ flag, set when a behind event is shown and cleared in Show. In Release, when there is no pending event, the release is a tap, heldOver_ is set and fresh_ is still true, I show the release as no tap and call KeepBehind with the shown press. That way the key can still end a later wait.

Third, the waking key itself. If it is released before the program looks, it may already have been taken. I give HeldSwitch a Renew that marks a key still down as unseen and not taken, and I call it in EndWaitOn. The key then reads as held once at the next look. Renew does nothing for a key already up, so I need to confirm that ordering with Release is right.

Every caller of Press has to pass the current time, and the header comment should describe the new rules. Tests should cover several cases. A second key pressed 10 ms after a waking press must not reach the next look while it is down within the window, and once released within the window it must be able to end a later wait. Two keys held together over the end should both show in the wait's own pass. A held-over key released before it is acted on should end the next wait. A waking key released before the look should still read as held once.